Each editor area (the keyboard, the scale info box, the tuning table and others) decides for itself which applied records and tuning refreshes should redraw it. Each area keeps its own hand-written list of record kinds, and these lists drift apart. One area can miss a kind another handles, or redraw needlessly. The keyboard lights keys one note-on or note-off at a time instead of following what the engine actually holds. The wanted outcome: every area refreshes exactly when something it shows has gone stale, decided in one shared place. A test should walk every record kind against every view.

Today KeyboardArea has two entry points. tuningChanged refreshes the keyboard when the values, rows, reset or derived flags are set. recordApplied switches over entry kinds: a kEDLKeyboard note-on or note-off toggles one key's lit state from the record, any other keyboard record refreshes, and a fixed list of kinds (scale, steps, map, macro, undo, redo, groups and so on) also refreshes. ScaleInfoArea and TuningTableArea each carry their own, different lists. So the mapping from record to view is spread across files, and no single place can be checked for completeness.

I'm replacing both entry points with refreshViews(Views stale). The mapping of record kinds to views probably lives in the shared RecordViews header the tests include. The keyboard then refreshes when View::keyboard is stale. When View::sounding is stale, it relights every key from plug.isKeyHeld, rather than trusting a single note record. That covers notes the engine dropped or held without a matching record. The relight loop moves into lightHeldKeys, which viewsOpened reuses. One difference: the old open path only set held keys lit, while the new helper also unlights keys that are not held. On open that should be harmless. TuningTableArea still needs recordApplied for the steps a record moved and for the select-and-scroll after an insert, so that part stays. ScaleInfoArea collapses to a single flag.

The test should build an editor state that gives every view group something to show. It should then hand each record kind through the editor queue and check which views actually changed against the shared table. For the keyboard specifically, it should check that lit keys match the engine's held keys after a sounding change.